Parts whose names end in ".XML", ".Rels" or ".VML" in another letter case are not treated as XML today, so they escape the checks and the re-encoding that XML parts get. This happens when the package is read, when parts are copied, and when a part is edited. Zip tools and hand-made packages do produce such names, and content types can mark XML too. All of these should be recognised in any case.

Right now IsXmlPartName only tests `ends_with(".xml")`, ".rels" and ".vml", and those tests match exact case only. The edit path in EditArchive::Read has its own copy of the test, and that copy doesn't even cover ".vml". I'll add a small case-insensitive suffix helper built on runtime::IEquals, use it in IsXmlPartName, and switch EditArchive::Read over to IsXmlPartName, so only one rule exists. A content type can also say a part is XML, so I'm adding IsXmlType. It drops any parameters after ';', trims trailing blanks, and accepts "/xml" or "+xml" in any case. I'd rather test suffixes than keep a list of known types, because "...+xml" types vary too much to list.

PartInput also gets a `budgets` flag, defaulting to true, which feeds markup_. Without budgets, the scan refuses only a document type or entity declaration. This is probably for copied parts, where the size budgets shouldn't apply. Tests should cover mixed-case names, "application/xml; charset=utf-8", "image/svg+xml", a type that only contains "xml" in the middle, and a type shorter than the suffix.